The test for duplicating a track segment cannot tell whether the copy lands right after its source or at the end of the track. Both segments in the track have three points, so a misplaced copy would still pass. The test should pin the copy's position.

In DuplicateInsertsTheCopyAfterItsSourceAndEndsTheTool, track T gets two segments: s and a second one, each built with three points. After selecting s and triggering tbDuplicate, the test checks three things: the track has three segments, At(1) is not s, and At(1) has three points. If the copy were appended at the end, At(1) would be the original second segment. That segment is also not s and also has three points, so every check would still pass. The test says "after its source", but for segments it does not actually enforce it.

The cheapest fix is to make the two segments distinguishable by point count. I will build the second segment with two points instead of three. Then At(1) having three points identifies the copy of s, and I add a check that At(2) has two points, proving the original second segment moved down one place. Adding a clarifying comment on the At(1) check costs nothing. The route and waypoint parts of the test are unaffected.